Two event-handling gaps in the toolbox need filling. First, nothing outside a key wait can tell when the program is blocked waiting for a keypress. That covers both a plain key wait and a key pause that also ends on a menu event. Other parts of the system, and tests, need an observable flag that is true exactly while such a wait is in progress and false once it ends. Second, a click on a window's close box has no handling yet. It should hide that window, log the window number, and post no mouse event.

Right now t_KeyWait and t_KeyPause each spin on their own condition through sleepOnePoll. t_KeyWait waits for KeyAvailable and shows the cursor around the wait. t_KeyPause waits for either a key or a change in t_MenuEventCount. No state records that a wait is under way. I'll add a global std::atomic<bool> KeyWaiting next to KeyDown and the button flags, probably declared in the events header so tests can read it. Setting and clearing it at each call site would repeat code and risk a missed reset. Instead I'll replace sleepOnePoll with a small template, waitForKey, which takes a readiness predicate, sets the flag, polls with kPollInterval sleeps until the predicate holds, then clears the flag. Both loops become one call with a lambda. The pause lambda captures menuEvents by value.

Edge cases. In t_KeyWait the flag is set only when no key is already available, because the call sits inside the existing if. So an immediate key never raises it. In t_KeyPause the flag is raised only when wait is true and the function goes on to poll. Even then, if a key or menu event has already arrived, the predicate holds at once and the flag drops straight away. There are no exceptions in the loop, so plain set and clear is enough.

For the close box, t_MouseEventPostCloseBoxClick(window) calls t_WindowVisible(window, false), which means including WindowManagement.h. It then logs "t_MouseEventPostCloseBoxClick: Window = N" and deliberately posts nothing to MouseEventQueue. Tests should check that KeyWaiting is true while t_KeyWait blocks and false after it returns. They should also check that a close-box click leaves the window invisible, keeps the mouse queue at zero, and writes the log line.